The Bitbucket view tests and the Jira view tests each carry their own private copy of the same helper. It paints a list delegate's card onto a fake paint device and reads back the texts drawn, in order, without pixels. The two copies are identical and already have to be kept in step by hand. Any further browser view that wants to check what its delegate draws would need a third copy. I want one shared version that both test files, and later tests, use. The assertions should stay exactly as they are today.

Right now each test file defines three things inside its anonymous namespace. TextRecorder is a QPaintEngine that ignores state, pixmaps and polygons, and appends the text of every drawTextItem call to a list. TextCanvas is a QPaintDevice that reports a fixed width of 2000, height of 1000 and 96 DPI, and returns that recorder as its engine. paintedTexts builds a QStyleOptionViewItem from the list's viewport, sizes the rect to the viewport width and the index's visual rect height, calls the index's delegate paint, and returns the recorded strings. The Bitbucket test uses it in repositoryWithoutMainBranch to check that a repo with no default branch shows a dash and not "master". The Jira test uses it in issueWithoutPriorityShowsADash.

The copies are word for word the same, including the comment that explains why only one drawPolygon overload is overridden (the defaults of the two overloads call each other). That is why this belongs in one place. I'll move the code into a test-support header, PaintedText.h, next to BrowserTestMain.h, so both files can pick it up with a plain include. I'll put paintedTexts in a PaintedText namespace. The helpers are no longer local to one translation unit, so a namespace keeps the generic names TextRecorder and TextCanvas out of each test's scope. It also makes call sites read as PaintedText::paintedTexts.

One alternative is a base test class that holds the helper. That would tie unrelated QObject test classes together just to share a free function, so a header is the lighter fit. If the header defines the classes and the function inline, no extra source file needs adding to the test build. If I give it a .cpp instead, the test targets' CMake lists need the new file, and I still need to check how the browser tests are built. The header also has to include what it uses itself: QPaintEngine, QPaintDevice, QPainter, QAbstractItemView, QStyleOptionViewItem and QTextItem. The test files may have pulled some of these in only for this helper. Any such include can go from them once it is unused, but I'll verify that before dropping it.

Behaviour must not change. That means the same metrics, including PdmDevicePixelRatioScaled returning int(devicePixelRatioFScale()) and the default of 1. It also means the same option setup and the same texts, because the existing assertions depend on contains checks against that list. Both anonymous namespaces keep their other helpers, such as showsList in the Bitbucket test and ShownView in the Jira test. Only the painting helper leaves.

No new test is needed. The existing repositoryWithoutMainBranch and issueWithoutPriorityShowsADash cases already pin down the helper's output: the dash appears for a missing default branch or priority, the real value appears otherwise, and the repo name or issue key is among the painted texts. Both should pass unchanged through the shared header. A build of both test targets also confirms there is no clash between the header and anything left in the files.